The randomized UI walks can type a new value into a key box, but they cannot pass through it: focus it and leave without editing, or retype the text it already holds. Real users do both, and a window may wrongly react (or fail to react) when a key box is left unchanged. The walks should cover these cases and note in the trail which one they picked.

Today `TypeInto` focuses the box via `FocusInto`, selects all and types, and `LeaveBox` exits by Tab, Enter or a click into `elsewhere`. Nothing only enters a box the way a click does. So I first add `EnterBox`: it sets mouse-reason focus when the box does not have it, then reuses `FocusInto` for the verdict, so "did the focus go there" means the same as it does in typing. Then `PassThrough` chooses with `w.Chance(2)` between retyping `box->text()` and just entering, and notes the box's object name with "retyped" or "untouched". If the focus never arrives, it notes that and skips `LeaveBox`.

The return value is whether it retyped, even when focus failed. A retype counts as an edit, and a window may treat it as a look-up asked for. Callers probably need to check their expectations against this. A test should pin down that an untouched pass leaves the text unchanged and causes no look-up, and that a retype returns true.